Extraction is moving to writing each file under a temporary name and committing it once its content checks out. The fault-injection platform cannot fail that commit's data sync or its rename, so those failure paths, and any leftover temporaries, go untested. It should be able to.

The fake platform can already fail reads, writes, seeks, creates, folder creation, allocation and reallocation, one call at a time. A failed create returns EACCES from fileCreate. Extraction will now open its output with fileCreateStaged and finish it with fileCommit or fileDiscard. So the create fault must also cover fileCreateStaged, or the create run would stop exercising anything. The commit has two steps of its own that can fail: the data sync, and the rename onto the final name. I want each as its own kind returning EIO, so the sweep hits each one separately.

I am placing the new kinds before CALL_ALLOC and keeping CALL_KINDS last, so it still counts them. Anything sized by CALL_KINDS follows on its own, but code that relies on the numeric values of the later kinds still needs a look. The fault test should add "sync" and "rename" kinds that expect "Cannot create" with "General failure". Like create, they are per-file failures that end the run with OK and exactly one message naming a file. The run must also leave neither a partial file nor a temporary behind.